When a command-line conversion fails in the window, the error stays on screen, but closing that window ends the program with success. A script that runs the program cannot tell that the conversion failed. File names that look like Qt options, such as "-style" or "-reverse", are taken by Qt and never reach the program. The window also reads the positional volume differently from the --fast path. Closing the window should report the failure, every argument should be treated as ours, and both paths should agree on the volume.

Today TMainForm copies the parsed TCommandLine into separate fields: arguments_, volumeOption_, batchFolder_ and overwrite_. In FormShow, after a failed two-file run with a display, it neither quits nor records anything. The later close then goes through Qt's last-window-closed handling, which probably exits with 0. The volume comes from --volume, or else from ParseInteger on the third argument with no clamping. The fast path's ConversionVolume clamps that value to 0–100, so the two paths can disagree. main also parses argv twice, letting Qt remove its own options in between, so a file named "-reverse" disappears.

I will store the whole TCommandLine in commandLine_ instead of the separate fields, and build the volume from the shared ConversionVolume. That choice now carries a warning, which goes to the console. When a run fails and a window is showing, I record 128 + stopSignal_ or 1 in closeExitCode_. When no run is going on, closeEvent calls quitRequest_ with that code. I route the exit through quitRequest_ rather than letting main read the code after exec, because SetQuitRequest already lets tests capture it. This means main must turn off setQuitOnLastWindowClosed so that Qt does not exit first with its own code. main should also hand Qt only argv[0] and parse once, before Qt starts.

Edge cases: closing during a run must still not quit, since closeEvent keeps the window until the file is written. An ordinary start without a failure should close with 0. Tests should pin down three things: closing after a failed conversion reports 1, or 128 + n after signal n; a plain close reports 0; and an argument like "-reverse" reaches the form as a file name.